The almanac benchmarks cover day info, lunar conversions, the solar-terms window and CalcMoon, but not tonight's-events work: the list of bodies and twilights plus the dark-sky diagram for a day. That window's fill is probably heavy and is being tuned, so we need a timing of one day's fill to catch regressions.

Today the benchmark file builds each almanac window under platform::FakeQtEnv, sets the chart time with SetChartTime, and times one operation per window. Each registers with a millisecond unit. The tonight window, frmToday, is now reachable from the tool-window factory. Its day fill runs the list of 13 bodies and twilights, then 721 samples of the diagram. It may go through the new ComputePlanetRows path that computes only some rows of the planet table. A benchmark is the way to see whether that partial computation pays off.

I'll follow the pattern of BM_CalcMoon: construct the window once, take its BaseDay, and call FillTonightList in the loop. I'll step the day forward by one each iteration so that no cached result from the previous day can make the timing look too good. The header comment at the top of the file needs to list the new case. FillTonightList and BaseDay must be reachable from outside the window for this to compile, and I still need to check that. This is a timing, not a test. Correctness of the partial rows is pinned down elsewhere, by the test comparing chosen rows with the whole table.